An emitter's scale curve can be built, cleared and sampled, and its control points can be counted. But there is no way to read back the time and value of a single control point by index. Editors and serializers need this to show or save a curve exactly as it was built.

Today the emitter offers AddScaleControlPoint(time, value), GetScaleAtTime, CountScaleControlPoints and ClearScaleControlPoints. Besides counting, the only way to inspect the curve is to sample it, and sampling cannot recover the stored points. I plan to add two indexed getters, GetScaleControlPointTime(i) and GetScaleControlPointValue(i), that return the stored entry directly. I prefer these over a single accessor that returns a pair or struct, because they match the existing count-and-index style. The alpha curve probably deserves matching getters later, and it needs the same look at how its points are stored.

The key point to pin down is ordering. In the test, the point at 0.5 (value 1) is added before the point at 0.25 (value 0). Index 0 should report the 0.5 point and index 1 the 0.25 point, so the getters must return points in insertion order, not sorted by time. I want the test to compare all four numbers at once as a single vector, so a mismatch in either order or value shows up clearly. Behaviour for an index outside zero to count minus one still needs a decision, probably a bounds check.